The update tests repeat the same champion-select download setup almost line for line. One copy asserts the held button with EXPECT_EQ and another with ASSERT_EQ. The faults test also keeps its own page-load wait loop. Both should share one setup and one wait, so the tests stay consistent and fail the same way.

Today the Updates test and the FaultsHostUpdates test each spell out the same steps. They set the client phase to ChampSelect, open the client, start minimized, wait for the "Ana#LAN · ChampSelect" pill, call offer() and check_now(), then wait for "Versión 1.2.0 descargada". After that they compare update_button() with kHeldForTheGame, one with EXPECT_EQ and the other with ASSERT_EQ. I'm moving this into a helper method on the Updates fixture that uses ASSERT_EQ, because nothing after it makes sense unless the download is held. Since the helper's ASSERTs only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test actually stops.

The faults test's reattach loop also wraps its readyState/__SHELL__ script in try/catch, because a page in the middle of a reload may throw. The shared wait_loaded in ProgramPages doesn't catch, so I'm adding the catch there and appending program_->log() to its failure. That lets the loop collapse into two wait_loaded calls, one on main() and one on overlay(), each under ASSERT_NO_FATAL_FAILURE. The existing tests themselves should keep the same behaviour and pass unchanged.